When a record's comment mark follows it directly, the short-record check tokenizes the whole line even when the record itself already has several words. It also repeats the same record-plus-comment length arithmetic in two places. It should do only the needed work and read clearly, with unchanged results and messages.

Today `cut_by_mark` handles the case where the comment starts right after `s` (`against`) in a fixed order. It splits `s.substr(1)` and records whether that gives one word. Then it always re-splits the span from `s.data() + 1` to the end of the comment. Only after that does it test `one_word && r.tok.size() >= 3`. So the second tokenization runs even when its result is thrown away. The span from `s` through the comment is also computed a second time, by hand, for the printf width. I'll compute that span once as `whole` and re-split `whole.substr(1)` only inside the one-word branch. That slice is the same one the old pointer arithmetic produced. The printf can then use `whole.size()` and `whole.data()`, so the message text stays the same.

One difference remains. When the record has more than one word, `r.tok` now holds the tokens of `s.substr(1)` rather than those of the whole line. Whether any caller reads `r.tok` after a false return still needs a look. Tests should pin three things down. A one-word record whose line has at least three tokens and a bad name is skipped. A record longer than 4 characters whose comment mark does not follow it directly still returns false. The "too short" message shows the full record-plus-comment text and the cut record.